The "Ufficiale" entry under Studio → Simulazione esame does nothing when clicked, and neither does the matching toolbar button. Users therefore cannot start an official exam simulation from the main window, even though the standard simulation and the exercise mode already work. Choosing either command should run the official test. When the test ends, its review should open inside the main window's document area, just as the other sessions show their results.

In `MDIPrincipale::CreaMenu` the command table has an entry for `mnuStudioSimEsaUff` ("&Ufficiale"), but its handler is `nullptr`, so triggering it does nothing. Its neighbours `mnuStudioEserc` and `mnuStudioSimEsaStand` point at small member functions that forward to `sessioni_`. The session object probably already knows how to run an official simulation, so the missing piece is that last hop from the menu to the session.

I'll follow the existing pattern. I'll declare a private `SimulazioneUfficiale()` next to `SimulazioneStandard()` in the header, define it as a one-line forward to `sessioni_->SimulazioneUfficiale()`, and put it in the table in place of `nullptr`. Writing the session logic inline in the main window, or hooking up a lambda, would break the uniform table-driven layout for no gain. Toolbar button 9 most likely reuses the same action, but I still need to confirm it becomes enabled and fires the same handler.

The test should drive both entry points in a loop: the menu action found by name and `Pulsante(9)`. For each one it needs a drawn question set and `TempoEsame` set to 1, then `ImpostaStatoIniziale()` so the command is enabled. When the exam form `frmDemoCNN` appears, the test answers one question and forces `Timer1Scatto()`, so the time-up path runs rather than a manual exit. Afterwards it checks three things: the exam window really opened, exactly one subwindow exists in `Area()` with the title "Risultati simulazione esame ufficiale", and an `frmRisultati` dialog is a child of the main window. This pins down both the wiring and where the review opens.